The demo translation test is meant to replace the first two message texts of the story, the sea scene, whatever else the demo holds. Today it takes the first two text rows from any page in the dump. If another page's text comes first, the English lines go to the wrong place and the message-window check no longer tests the story.

Right now the loop over the dumped rows takes any row whose name ends in ":text" and gives the first two of them the English strings. It then asserts that exactly two were replaced. That matches the comment only while the story's texts come first in the dump. Text rows are named by page and place. So a text row from any other page that the dump lists earlier would take one of the English lines, and the test would then check the message window against a scene it never changed. I will also require the row name to begin with "story.ksb:" by checking rfind at position 0, and I will mention the sea scene in the comment.

I could match on the Japanese source text instead, but that ties the test to exact wording in the demo. The page prefix is steadier. Patch now accepts page names in another letter case, so the prefix check is case-sensitive and depends on how the dump writes the page name. That probably is "story.ksb", but it needs a look. The done == 2 assertion still catches a demo without two story texts.